The entry-history window and the change-history window each carry their own copy of the "Восстановить" / "Вернуть как было" buttons. Each copy has its own enabling rules and click handling. Both windows should behave the same, and a fix made to one should not need to be repeated by hand in the other.

Right now TEntryHistory and TChangeHistory each declare RestoreButton, ReturnButton and MayRestore. Each has its own showRestoreButtons and bringBack, and each wires onClick plus the Dataset currentRowChanged/rowsReset signals itself. Apart from their tooltip texts, the two copies differ in only three places. The first is how the table is named: the entry window always uses "smena", while the change window reads table_name from the row. The second is how the entry id is found: params id versus row_id. The third is what rereads afterwards: FormActivate versus Button1Click. I want one helper object in HistoryRestore that owns both buttons and takes those three things as callbacks. Each window then holds only a pointer to it and adds its two buttons to the layout. A shared base form class would tie unrelated layouts together, so I am not doing that.

The helper needs to refresh its enabled state once when it is built, not only when a signal arrives. The click guard still has to check isEnabled. Callers that set MayRestore now have to set the helper's May flag instead, and I should look for all of them. A test should confirm that both buttons stay disabled when May is false or the dataset is empty. It should also confirm that the reread callback runs after a successful bringBack.